The query layer is hard-wired to SQLite. Running a statement reaches straight into the SQLite handle of the connection, prepares and steps it with the SQLite C calls, and reads rows from the SQLite statement. That rules out pointing the application at a PostgreSQL server, which we now need. Whichever database the connection uses should run the queries. Windows should keep rebuilding the same statement row after row without re-translating or re-preparing it, named parameters and amounts should bind as before, and errors such as a missing parameter value should still be reported as they are today.

Today `Query::run` takes the cached `Prepared`, which holds a raw `sqlite3*` and `sqlite3_stmt*`. It binds each parameter through `Parameter::bindTo(sqlite3_stmt*, int)`, checking for `SQLITE_OK`. It calls `sqlite3_step` once and reads `sqlite3_changes`. When rows are wanted, it checks `sqlite3_column_count` and hands the statement to `ResultSet::read` to drain it. A `qScopeGuard` resets the statement so the file is let go, and failures become `DbError` built from `sqlite3_errmsg`. `prepared()` gets the handle via `sqliteHandle(m_connection.database())`, translates the text, and calls `sqlite3_prepare_v2`. Every one of these steps names SQLite, so a second engine can't fit in.

The fix is to go through an engine abstraction: an `Engine` that the connection exposes, with a `dialect()` and `prepare(sql)` that returns an `EngineStatement`. That statement has typed bind methods and `execute(ResultSet*)`, which returns the affected count. I considered pushing the SQLite branch down into `Query` and adding a PostgreSQL branch beside it, but that doubles every step here. Binding, the step loop, change counting and error text all differ per engine. The PostgreSQL side with libpq converts values by type OID and builds its own prepared names, and that belongs with the engine, not in `Query`.

So `Prepared` keeps the text, the names and the parameter order, but stores an `Engine*` plus a `unique_ptr<EngineStatement>`. It no longer needs the hand-written destructor and deleted copies. The cache key becomes the engine pointer plus text, so switching the connection's engine still forces a fresh preparation. Translation now takes `engine.dialect()`, because the marker syntax probably differs (`?` against numbered markers). The parameter comment should say "marker" instead of "?". Binding becomes `parameter.bindTo(*prepared.statement, int(i) + 1)`. The engine reports its own bind errors, presumably by throwing. The missing-value check stays in `Query` with the same message.

For execution, the non-row path calls `execute(nullptr)` and stores the count. The row path builds an empty `ResultSet` with no column names and lets the engine fill it. That means `ResultSet` has to become publicly buildable, with appenders, `endRow` and `finish`, and `read(sqlite3_stmt*)` goes away. `Parameter` has to bind through the abstract statement, and the amount conversion to units stays there. Responsibilities move into the SQLite engine's statement: resetting after each run (the scope guard's job), the "does not return rows" check, the "statement is empty" check, and reporting the error text. I need to make sure the SQLite implementation really does those things, or behaviour quietly changes. The reset in particular matters, because a held statement keeps the file busy.

One edge case is rows affected for SELECTs. Before, it was `sqlite3_changes` read after the first step, even when rows were wanted. Now it is whatever `execute` returns, so the SQLite engine should keep the same meaning. Another is that an exception thrown mid-bind must not leave the SQLite statement unreset for the next run. The engine statement should reset before binding or in its own guard. The engine's lifetime has to outlast the cached statement, which the connection presumably guarantees.

Tests should cover these points. Re-running the same text reuses the preparation. A missing parameter still throws the same message. Amount parameters bind as integer units. A SELECT yields the same rows and column names as before. A write reports the right affected count. A statement expected to return rows that returns none still fails. An empty statement still fails. An empty text value stays distinct from null on the PostgreSQL side.